An input signal can only be read from a separate vector holding one channel of the file, so a caller with an interleaved multichannel file has to copy each channel out first. Generators should be able to read one channel directly from the file's memory. Existing callers should keep working.

Today make_generator takes a pointer to a std::vector<float>, and FileInput holds that pointer, reading size() and indexing it sample by sample. So the only way to feed it is a contiguous per-channel vector, which probably means copying a channel out of the decoded file for every input signal. I want to describe a channel as a base pointer, a frame count and a stride. Interleaved data is then read in place at index pos times stride, and a plain vector is just the case where the stride is 1.

I add an overload that takes this small view. The vector form stays, as a thin wrapper that builds the view when the pointer is non-null and otherwise passes an empty view, so callers need not change. An empty view has zero frames, so FileInput outputs only silence (plus offset). The lifetime rule is unchanged: the caller's data must outlive the generator. FileInput now stores the view by value. Looping still resets at frames. Tests should check that a stride-2 buffer reads only its own channel, that looping wraps correctly, and that the vector overload behaves as before.